The qeSub command-line tool logs the user-supplied URI and exception messages directly. Any control characters, newlines or other unusual bytes in them go into the log unchanged. A crafted URI or error text can break up or fake log lines and make the output hard to trust. The tool should also set up console logging the same way as the other pov tools. Both values should be written to the log in a sanitized form.

Right now main sets up log4cplus with a BasicConfigurator on the default hierarchy, then sets the pov logger to ERROR. The startup debug message writes uriText into the stream untouched, and the std::exception handler passes e.what() as the whole message. uriText comes from the command line, and exception text can include parts of that URI or of remote data, so neither can be trusted in the log. A newline in either would look like a separate log entry. The fix is to wrap both values in kor::log::LogText, which I expect escapes or filters the string when it is streamed. I still need to check how it handles embedded newlines and non-printable bytes, and that it works as a log4cplus message argument on its own, since the error macro now gets it without a leading literal.

For configuration, I'm replacing BasicConfigurator with pov::ConsoleConfigurator from pov/LogSetup.hpp so this tool uses the shared console layout. That layout probably also applies whatever formatting the other pov tools rely on. The configurator stays scoped in its own block and is still followed by the ERROR level setting. Counts and timeout are numeric, so they can stay raw. A test should run qeSub with a URI containing a newline or control characters, and with a failing URI that triggers an exception. It should confirm each log record stays on one line with those characters escaped, and that the printed count and the 255 exit code don't change.